When a driver's performance settings report a maximum video width or height of 0, meaning no limit is set, input signal measurement treats every signal as beyond that limit. Every signal is then rejected as invalid and no input is detected. A limit of 0 should mean no limit when measuring inputs, just as it already does when the standard dimensions are computed.

In MeasureVideoInput the signal counts as invalid when activeLines exceeds heightLimit, when record->activePixels exceeds widthLimit, or when totalClocks is 0. Those are plain comparisons, so a limit of 0 rejects any signal with lines or pixels and traces "Invalid signal". GetStandardDimensions already skips a limit of 0 with its own inline check, and a comment there explains why. The two places read the same performance fields but interpret them differently, and that mismatch is the bug.

I don't want to copy the zero check into a second place. I'll put the rule in one small inline helper, IsBeyondPerformanceLimit, next to the PerformanceSettings struct so it sits with the fields it interprets, and use it at both sites. Its comment takes over the explanation that currently lives in GetStandardDimensions. The declaration comment for MeasureVideoInput should also say that a limit of 0 means none. Values equal to a limit stay within it, and the totalClocks == 0 rejection stays unchanged. Tests should cover four cases: limits of 0 with a normal signal, which should pass measurement; a value equal to a nonzero limit, which passes; a value one past it, which is rejected; and GetStandardDimensions, which still clamps only when a limit is nonzero.